Three places in the codebase (URL path-segment checks, HTML start-tag matching, HTTP header-name checks) each carry their own private case-insensitive string comparison, and they disagree on details: one folds only its first argument, one uses locale-dependent std::tolower. I want one shared ASCII-only comparison in the core text utilities, used everywhere, so behaviour is consistent and tested once.

Today the URL code's equals_ignoring_case folds only its first argument with ascii_lower and assumes the second is already lower-case. The context code folds both sides with std::tolower, which depends on the current locale and could fold non-ASCII bytes. The net code folds only 'A'–'Z' on both sides via std::equal. The net version is the cleanest: it is locale-independent and folds symmetrically. So I'll move that form into core text as equals_ascii_ignoring_case, declared in the text header, and delete all three local copies. The URL callers only pass lower-case literals ("%2e", ".%2e", "%2e." and "%2e%2e"), so folding both sides changes nothing for them. The context caller passes tag names, and losing locale-dependent folding there is intended.

The four-iterator std::equal already returns false on a length mismatch, so no separate size check is needed. Each caller needs to include core/text.h, and the callers outside core need the core:: qualifier. The test should pin down that mixed case matches both ways ("%2E%2e" against "%2e%2E") and that empty strings are equal. It should also check that unequal lengths and different letters fail. Finally, it should confirm that only ASCII letters fold: "@" against "`" (0x20 apart) and UTF-8 É against é must not match.